The program's settings, such as the view toggles for toolbar, status bar and folder tree, the pie display choices and the ZIP options, live as global option objects that get created when the registry is read. Every part of the window reaches into these globals. That makes it hard to follow who owns the settings, and hard to test the main form or its pages with settings of our own. The main form should instead use a settings value that it is handed.

Right now the view commands call TogglePane with a TBoolOption pointer: the globals ViewToolbar, ViewStatusBar and ViewFolderTree. TogglePane flips the menu tick and shows or hides the pane. Then, only if the pointer isn't null, it writes option->Value, and it re-runs Layout either way. Those pointers are filled in by the option loader when it creates its sets. If the loader hasn't run, the null check silently drops the change. The globals are the real coupling problem. Show() also reads them for the tool buttons and the menu ticks.

Elsewhere the settings become a plain struct of fields, TProgramOptions. LoadOptions returns it and Create stores it in Services.Options, which is a reference the form's owner supplies. Given that, TogglePane should take a bool& and assign to it unconditionally. Each caller passes the matching field of Services.Options. With a reference there is no "no option" case left, so the null check goes. I could keep a pointer to a field, but no caller passes nothing, so a reference says it better. The header declaration has to change to match. The TBoolOption forward declaration becomes a forward declaration of TProgramOptions.

ToggleFolderTree is also called once from Show to sync the tick, the pane and the option. It must still leave Options.ViewFolderTree equal to the stored value. A test should build the form on an options struct it owns and fire each view command. It should then check that the tick, the pane's visibility and the struct field all flip together, and flip back on a second toggle.